When a save holds a turned and zoomed message window, loading it shows the window plain instead. The log only notes that turning the message window again after a load is not built yet. The restored page should show the window with the angle, zoom and anchor the save recorded, so that a load matches what the reader saw.

Today RestoreDeferred sets the window waiting, shows the click icon and calls ShowTextWindow. If window_block_[kWindowZoom] is non-zero, it only calls ReportNotBuiltYet, so the saved turn and zoom are lost. The effect commands now belong to the frame, so the saved words can be applied directly. I will add a small member, TurnMessageWindowAsSaved, and declare it in the frame header beside RestoreDeferred, because the restore code needs it. It returns at once when the zoom word is zero. Otherwise it puts the sprite's anchor at kWindowAnchorX/Y, reinterprets the zoom word as a float with std::bit_cast (which needs the bit header), and calls RenderTransformed with kWindowAngle and that zoom. Because the not-built report goes away, the not_built include can probably go too.

I also have to update the header comment, since the effect and screen parts no longer say "not built yet". Edge case: a zoom no picture can take should leave the window plain, and whether RenderTransformed does that still needs a look. Tests should cover three cases: a zero zoom leaves the sprite untouched, a saved angle and zoom come back after a load, and the anchor lands at the saved point.